When the fuzz driver runs libFuzzer on the simulated CPU, libFuzzer's own per-input time limit never fires. An input that makes a harness hang or spin runs on for ever: it is neither reported nor kept, and the campaign stalls. The usual `-timeout=` flag should work here as it does elsewhere, with the same default when it is omitted. An input that exceeds the limit should end the run and be saved under `-artifact_prefix`, just as inputs that crash or stop the simulated CPU are saved today. Hangs are real findings, and today they are lost.

Today this file does two jobs. It reads `-artifact_prefix` from the arguments passed to libFuzzer. It also keeps a pointer and size for the input under judgement: `judge` sets `judged_data` and `judged_size` before calling `feed` and clears `judged_data` afterwards. If the simulated CPU stops, `stopped` calls `save_judged("crash-stop")`. If the firmware halts, `vexo_crash_handler` calls `save_judged("crash-halt")`. `save_judged` writes the bytes once, to the prefix plus that name, using `open` and `write`, and reports the path on `sim::host_fprintf`. Nothing here covers an input that simply takes too long.

The comment I am adding to `run_driver` states the need: libFuzzer's time limit does not fire under this driver. The probable reason is that its check depends on host timing that the simulated run does not feed into, though I should confirm that against how libFuzzer arms it. The driver therefore needs its own limit, and its own way of saving the offending input. A watchdog of this kind has to reach the same judged-input state that `save_judged` uses. Leaving that state in this file's anonymous namespace would make that awkward, so I am moving it into a separate unit. That unit will track the input during judgement, save it once under a name, and hold the artifact prefix and the limit. This file then only forwards: `judge` hands the input over, `stopped` and the crash handler ask for a save, and `run_driver` starts the limit. I considered having `judge` time `feed` itself, but that cannot work. An input that hangs never returns from `feed`, so the timer has to run apart from it.

The flag parsing grows into one pass over the arguments that handles both flags. `-artifact_prefix=` is handed to the new unit. `-timeout=` is parsed with `strtoul`, and the function returns 1200 when the flag is absent, which is libFuzzer's default. Both flags keep the "last one wins" behaviour of the current loop. The edge cases need care. A malformed value parses as 0, and libFuzzer treats `-timeout=0` as no limit, so I need to check that the new unit treats 0 that way too and does not fire at once. Values too large for `uint32_t` are truncated by the cast. That is probably acceptable, but worth knowing.

The one-save rule has to hold across all three paths now: the stop hook, the crash handler, and the new timeout. Whichever fires first writes its file and the others do nothing. The save now returns a result that the two callers here discard explicitly. The new unit will also have to report a partial write in the way `save_judged` does now. `fcntl.h` is no longer needed in this file, and `stdlib.h` comes in for `strtoul`.

Outside this file, the new unit needs to be added to the build of every fuzz target that links this driver. Its timer also has to run independently of a harness that is stuck inside `feed`. I still need to check how the limit is measured in this setup. The config comment says harnesses wait only in simulated time and that the wall clock belongs to libFuzzer, so I must be sure the new limit measures the time a user expects `-timeout` to mean.

Tests should cover five cases. A harness that spins past a short `-timeout` must end the run and leave exactly one saved input under the prefix. An input that finishes in time must leave nothing. `-timeout=0` must not fire. The crash-stop and crash-halt paths must still write once, with the same names as before. A timeout after a crash, or a crash after a timeout, must not write a second file.